The device configuration window now lives in its own library, one level above the dispatcher. The main dispatcher window still needs to ask it things. Is it showing a given device? Is a firmware update or a calibration running? It also needs to tell it to refresh current or all values. The configuration window also keeps a pointer to a table row. On shutdown the rows are freed, so that window must drop its row first or it is left holding a dangling pointer.

The dispatcher window gets polling and shutdown callbacks through its hooks interface. Its header already gives override slots for chart ranges and overflow marking. It can't include the configuration window's concrete class, because that library builds on top of this one. So I'll depend on an abstract IDeviceConfigWindow instead, held in a pointer that stays null until someone injects it with SetDeviceConfigWindow. That matches how ArchiveWindow_ and GraphicWindows_ are already wired. ConfigShows, ConfigUpdateCurrentValues, ConfigUpdateAllValues, FwUpdateActive and CalibrBusy each forward to that pointer. With no window attached, the queries return false and the updates do nothing. That keeps headless tests and early startup working.

Shutdown is the harder part. closeEvent closes the graphic forms and archive files, then calls ClearDevArray. The configuration window may still be pointing at one of those rows. I'll emit DeviceRowDeleting for every row while DevArray is still whole. I copy the raw pointers into a local vector first, in case a handler changes the array while I loop over it. The alternative is having the config window poll for liveness, but that would push knowledge of dispatcher internals upward. The main-window shutdown test should connect to the signal, check that DevArray still holds both rows when each one is announced, and count exactly two announcements.